When a list opens with conditions carried over from another search, such as a stored keyword, the list page gives no sign that it is narrowed. The title bar's condition button reads the same as for a plain list, and getting the full list back means opening the condition page and undoing each condition by hand. The list page should say how many conditions narrow it. One tap should drop them all and search again, keeping the city, the housing area and the sort order. After that tap the bar should go back to its plain state.

Today `kwdFinder::buildQuery` turns a record's fields into the list query. The key/value pairs are joined by "&" and sn comes last. `TestBuildQuery::query` only compares that string against an expected value. Nothing on the record says how many of those pairs actually narrow the list, and nothing removes them. The title bar can only show the plain condition button, so a list narrowed by a leftover keyword looks the same as an open one.

The first question is what to count. Counting stored fields is tempting, but the test data shows fields that produce no pair. Equal price bounds "500-500" produce nothing, and so do shared rent "0", an unknown district, an unknown city and an unknown mode. A count built from fields would claim conditions that the server never sees. So I count from the query the list would really send. I match each pair's key against a fixed set: distcode, keyword, haclcode, proptype, br, bldgcode, leasecode, bldgarea1, price1, f1 and offer. A range such as price1/price2 or f1/f2 counts once, by its first key. location, ha and ob are not counts: they are the place and the sort, not narrowing. `buildQuery` is not const, and an around-me query records the position it used. The counting method should be const, so it builds the query on a copy of the record and leaves the original alone.

Clearing works on fields, not the query. It removes District, HaClass, PropType, the three price fields, AreaSize, RoomType, ShareRent, Keyword, Floor and Source. It leaves the city, the mode, the housing area fields, the sort and the push data alone. District counts as a condition here even though it feels like place. The user picks it to narrow within a city, and distcode sits in the counted keys, so both the count and the clear have to treat it the same way.

The UI needs three things. `qvmResultView::updateTitle` should pass the count to the title bar for a non-fixed list. It should use the list's own condition record, or else the store's current finder. `qvmWidgetSource::onGoBack` should refresh the count when it returns to a list page. A new title bar action, 3, should take the top condition record, clear it, save the finders and reopen the list. If no page is open it should do nothing. The title bar itself probably needs a setter for the count, a condition button whose text shows the number, and a clear button that is visible only when the count is above zero. That still needs a look.

For the data-driven test I add a conditions column beside the expected query and check the count per row. The full sale row should give 7: keyword, proptype, br, bldgarea1, price1, f1 and offer. The housing-area row should give 3, agencies 1, the lease example 3, and the ha-only rows 0. Escaped ids must not throw the count off. After clearing, the count must be 0. location=, ha= and ob= must each appear in the new query exactly when they appeared in the expected one, which pins down what clearing keeps.

In the page test the stored keyword "garden" is already in the request. The bar's text must differ from the plain "SetCondition" and contain "1", and the clear button must be visible. Clicking it must send a third request without keyword and leave the finder's Keyword field empty. The bar must then show the plain text again, with the clear button hidden.